When a log file's header holds a value that no log can really have, the reader takes it as is, and the trouble only shows up later. Examples are a data logging interval of 0, a negative interval, 1e308, a maximum RPM display of -5, or input volts of 1e39. With an interval of 0, every later chart of that log fails with a puzzling message. Such a value should be reported when the file is read, naming the field and the value the file gave, and the default should be used in its place, as is already done for the ratio. Legitimate values like an interval of .096 must still be accepted silently.

Today the header loop in LogFileReader::read stores each of the first seven header lines straight into the LogBuffer. The interval goes into DataLogInterval through numberField, and the others go into MaxRPMDisplay, the input-volts fields and the scaled-value fields. It records which lines it saw in headerValuesRead. Nothing checks whether the numbers make sense. A zero or huge interval, a non-positive RPM display, or an absurd voltage is passed on to the chart and table code. There it fails far from its cause, and the message gives the user no hint that the file is to blame.

I want to check these values once the header is complete, right after headerComplete is set, in one helper in the reader's anonymous namespace. I prefer that to guarding each consumer, because the reader already reports bad ratios as warnings, and this keeps one place that explains the problem. Each bad value is replaced by the matching field of a default-constructed LogBuffer. That is where "0.1" for the interval, "10000" for RPM and "5" for max volts come from in the messages, which avoids repeating constants. Only lines the file actually had should be checked, which the headerValuesRead bits tell me. Lines it lacked keep whatever the buffer held. The warning should quote the value as the file wrote it, not as it was parsed. So I keep the value text of each header line as the file wrote it, and quote it trimmed, passed through printable and cut to 40 characters so odd bytes or long junk stay readable.

The bounds need care. The interval must be finite, greater than zero and at most 3600. Max RPM must be greater than zero. The input volts fields are for a 0–5 V input, so anything not finite or beyond 100 in magnitude is rejected. The scaled values are the user's own, so they only need to be finite and within 1e9. 1e39 overflows a float to infinity, which the finiteness test catches. 1e308 parses as a huge finite or infinite float and fails the 3600 limit either way.

The test should pin down four things. An interval of .096 is kept with no warnings. Intervals of 0, -0.1 and 1e308, RPM -5 and volts 1e39 each give exactly one warning with the exact text. Afterwards the interval is positive, the RPM display is positive and the max volts are finite. The interval equals the default only in the interval cases.